The tests that answer a modal FrmAbout box each carry their own copy of the same code. The copy arms a 50 ms single-shot timer, looks through the top-level widgets for the visible box, and clicks one of its LblClick labels. That copy appears in the home-page update-openers test and in the FrmAbout tests. I want one shared way to answer such a box, so these tests stay short and behave the same way.

Right now HomeUpdateOpenersTest answers the box with a QTimer::singleShot(50, ...) lambda. The lambda walks QApplication::topLevelWidgets(), finds a visible FrmAbout, copies Label1[0]->text() into versionLine, and clicks LblClick[1]. The FrmAbout test does the same without reading Label1, clicking LblClick[button] for each of its two buttons, with a bool flag to show that the click happened. The repeated timer lambda is the same need each time: answer a modal box of a known type with a button, and optionally read it first. The MessageBoxAnswer.h helper already suits this. BoxAnswer<FrmAbout> takes a button index, a once mode, and a callback that receives the box, so the read of versionLine moves into that callback. With the helper in place, this file no longer needs the QTimer include.

The helper has to act before the box closes, so the label text is still there to read. It must answer only once, because the loop runs for both 0 and 21. The helper's own state is probably fresh for each loop iteration, since I build a new answer object each time. The existing expectations should keep pinning the behaviour. versionLine must equal LblInfo[0]'s text and must not be empty, which proves the box actually appeared and was answered.